The table's accessibility tree has a status line with eight notification children holding what the table says. Screen readers meet it while walking the table, and a command that reads the window's status bar reads old news from it. Words still waiting when a message box opens, such as the move that ends a game, get no proper place: they should be read with the box, before its text, and not said twice. A place's name that a reader reads late at a focus event should also count as heard.

Today TableAccessible owns an announcer, a StatusBar part that sits after the sixteen places, and NewsCount notification parts under it. showNews puts each saying in the next slot so that a reader does not skip an event when a later one of the same object waits. The cost is that the table's own tree carries a status bar with the last announcement as its name. I'll drop the announcer and the news slots, so OwnChildren becomes PlaceCount + 1 and the panel becomes child PlaceCount. TableView then hands what speak returns to its own news_ object, which should show the words in a status line that belongs to no window. The constructor, the header comment and the tests that reach the panel by index all need updating.

Waiting words and message boxes are a separate gap. A reader stops speaking when the window loses the keys, so anything queued just before a box opens is lost. TableView filters Show events on the application. When a QMessageBox appears while words are pending, it prefixes those words to the accessible name of the label that holds the box's text and clears the queue, so the words are not said again. When focus is off the table, sayAnnouncements now always uses CursorNews::Later.

A place's name is read when the reader reaches the focus event, which can come after the place has changed. So PlacePart::text reports the name it returns through nameRead. That updates heardAtCursor_ and clears focusUnread_, and both have to be mutable. Tests should check that the panel is child PlaceCount, that the final move's words show up in the box's label, and which name the focus source reports.